The simulator console can hang up a line and later bring it back, but it cannot make one side of a split line (run with --split) go away for good. That case needs testing too: a panel whose pseudo-terminal disappears and never returns. What is wanted is a console command, "drop A" or "drop B", that closes that side's pseudo-terminal and removes its link. It should be documented in the command help, and it should give clear errors for bad use.

The console's run() reads commands such as "hangup" and "groups". Faults that touch the terminal itself are handed off to callbacks that the owner sets. Hangup uses m_hangUp and is reported through done() with a message for when it had no effect. I'll add "drop" the same way. The header gets a setDrop(std::function<bool(int side)>) and a member m_drop. The console never touches the pseudo-terminals. It maps the letter to side 0 or 1 and calls the callback. A false return means the side is already gone, and done() turns that into "side %1 is gone already". Keeping it a callback keeps the console independent of how the split line is built. That owner still has to install it, and its wiring needs a look.

Edge cases come first. The argument is upper-cased, so "drop a" works. A missing argument, extra arguments, or any side other than A or B gets "usage: drop A|B". That check runs before the callback check. So a bad argument gets the usage message even without --split, and without --split a valid command gets "drop needs a split line (--split)". commandHelp() gets a matching entry. Tests should pin down the usage error, the no-split error, a successful drop, and a second drop of the same side reporting it is gone.